The same snap-to-cell-edge arithmetic is copied into every wall, floor and ceiling response across several entity classes (MovingEntity, MobFlyerEntity, ToyEntity, MobPetEntity). A fix to how a body sits against its cell would need editing in many places. I want that placement defined once and shared, with no change in behaviour.

Right now MovingEntity::hitLeftWall, hitRightWall, hitFloor and hitCeiling each set data.x or data.y from cellX/cellY, kHalfCell and the half extent, then damp the velocity. MobFlyerEntity and ToyEntity repeat the same four formulas, and MobPetEntity the floor and ceiling ones, with their own bounce factors. The positioning is the same everywhere and only the velocity response differs. I'll add small inline helpers on MovingEntity (touchLeftWall and the other three) that do only the placement, and call them from each override. I'm not making the base hit* functions do the placement and having subclasses call up to them, because each base also applies its own damping (for example -0.3f and 0.7f on the floor), and the subclasses want different factors.

Order matters in a couple of places. ToyEntity places the body after changing velocity and returns early on burst(). MobPetEntity skips placement when it passes through the ceiling. I keep each call at the point where the assignment is today, so nothing reorders. Any other subclasses with the same formula probably need a look too. A test should check that a body hitting each side ends flush at the same coordinate as before, with the same velocity.